The unit starts its windows, locks, POS link and lamps, but it does not yet take part in a card transaction. There are no PIN, number or signature screens. No transaction controller thread runs. Card, PIN-pad, prepaid, Hi-Pass, NFC app-card, cash-IC and signature commands from the POS or the module have nowhere to go. The key files are neither settled after a power loss nor loaded at start-up. Start-up and shutdown should bring all of this up and tear it down in a sound order, and console output captured to a log file should arrive in order.

Today the application body creates the update window, creates the locks, opens the POS port and selects lamp 2, then blocks until the quit flag is set. Several steps exist only as comments that say they come later. These are the key-file integrity check, loading the key-download information, and starting and stopping "MainProcThread". The command table `g_SerialRecvHooks` gets no handlers here, so the card, prepaid, PIN-pad and signature commands probably fall through unanswered. On shutdown only the update window is destroyed before the lamps are switched off.

Each hook has to be in place before its first command can arrive, and some also need a screen or lock to exist. The card command, card error, transaction-idle and public-key-present hooks, together with `CREDIT_Install()`, can go into `main` straight after the config is read. They depend on no window, and this is before the UI system, the sound thread, "MainProcThread" and the POS link start. The signature request and send hooks must wait until `SIGN_CreateWindow()` has run, so they follow the three new keypad and signature windows right after `UPDATE_Run()`. The prepaid, NFC, Hi-Pass, cash-IC and PIN-pad handlers go after `APP_CreateLocks()` and before the POS port opens in step 3.

One alternative is to install every hook in a single block, but the signature hooks would then point at screens that do not exist yet. Another is to have the receive code call these flows directly, which would tie the serial layer to every card module. Filling in hooks where their prerequisites first exist keeps each flow separate and makes the start-up order easy to read.

The key files need care with ordering. `KEYS_RecoverAtStart()` has to run right after the locks exist and before anything reads a key file, so that a file left half-written by a power loss is settled first. The integrity step keeps the condition the comment describes. It runs `KEYS_IntegrityCheckLocked()` only when `CONFIG_SN_PATH` exists and `KEYS_PublicKeyCheck()` returns 1. After it comes `KEYS_DnInfoLoad()`. The idle screen stays for later. "MainProcThread" starts just before `RunApplication()`, and the stop sequence stops it first, ahead of the sound thread and before the locks go. On shutdown the new windows are destroyed in reverse order of creation (signature, number, PIN), before the update window. The `setvbuf` call making stdout line-buffered has to come before any other operation on stdout, so it goes first in `main`, before anything is printed. That way console lines and unbuffered stderr lines interleave sensibly in a log file.

Outside this file, the card source, event bytes and transaction reference leave `Credit_State` for the card transaction record `g_CardTxn`, which the command handler and the E3 flow share. The credit flow entry points get declared. In `CREDIT_JulianDate` the text buffer grows from 8 to 16 bytes, so that formatting an int with `%04d` cannot truncate. I also need to check that each header I include here declares the names I use.

A test should pin down a few things. Every hook in `g_SerialRecvHooks` must be non-null before the POS port opens. The signature hooks must be set only after their window exists. With no SN file, the integrity step must be skipped while the download record still loads. The run must end with "MainProcThread" stopped before the sound thread, and with all three new windows destroyed.